When an app is saved from the device, its progress and messages name it only by package name, even when its human-readable label has already been read. Saving should show the app's label where one is known and fall back to the package name otherwise, so users can recognise what is being saved.

Right now SaveController::labelFor simply returns the package, so every saving message shows the raw package name. The labels do exist: AppsController now offers labels(), which gathers the non-empty labels from the details read so far, keyed by package. The batch side already uses them for confirmation and busy text. The save controller shouldn't hold a reference to AppsController, though. So I'll give it a lookup function via setLabels and wire it in the main Controller's constructor, right after wireAppActions. The lambda captures this and asks apps->labels().value(package) at call time, so labels read after startup are still picked up.

An app whose details haven't been read yet gives an empty string, and labelFor has to fall back to the package name then. That fallback also covers a controller that never gets a lookup set. A test should check both cases: a known label shows up, and a missing or empty label gives the package name. While I'm in the controller I'll also sort the appmarks include into place.